Several modules each keep a private copy of the same pair of helpers for reading and writing a signed 16-bit word in work RAM. The copies are named differently (word_get, word, word_at) and do not quite agree: one setter masks to 16 bits, another does not, and the getters return different types. The balloon system should use the single shared word accessor instead of its own copy, so that every module reads and writes these words the same way. Behaviour must not change: counters, layout selection, balloon states and phases must keep working exactly as they do now.

Right now the balloon code defines word_get, which reads 16 bits at WRAM_BASE + w and sign-extends them through uint16_t and then int16_t. It also defines word_set, which masks the value to 0xFFFF before calling w_write16. Apart from one raw w_read16 of W_BALLOON_FIRST in local_balloons_reset, every use of a 16-bit work-RAM word in this file goes through those two functions: W_BALLOONS_LEFT, the per-balloon state_word and phase_word slots, W_SECOND_MODEL_TURN, W_GAME_MODE, W_COURSE_PAIR, W_BALLOON_LAYOUT and W_BALLOON_FIRST. The HUD, fog and debug-logging modules each hold their own near-identical copy, which is the real problem: there are four definitions of one idea, and they have already drifted apart.

The fix is to delete the local pair and call the shared w_word and w_word_set everywhere the file used word_get and word_set. It is a rename with no change in logic. I prefer this to keeping thin local wrappers that forward to the shared helpers. Wrappers would keep the per-file naming split (word, word_get, word_at) alive, which is exactly what makes the copies diverge. Fixing each copy in place would also leave the duplication for the next person to trip over.

The part that needs care is signedness, because several call sites depend on negative values. balloon_system_init only picks a new layout when W_BALLOON_LAYOUT reads below zero. chunk_balloons_draw skips a balloon when its state is negative, which is probably how BALLOON_ABSENT is stored. award decrements W_BALLOONS_LEFT by one, and that count can go below zero. I have to confirm that w_word sign-extends the low 16 bits the same way word_get did, and that w_word_set keeps only the low 16 bits. The fog module's old setter passed uint32_t(v) to w_write16 without a mask, so I want to be sure the shared setter's behaviour is the masked one, or that w_write16 truncates anyway. pop_frame_draw's return value and wrap_add/wrap_mul phase results can exceed 16 bits, and they must still be truncated on store.

Some direct 16-bit reads stay as they are on purpose. local_balloons_reset reads W_BALLOON_FIRST with w_read16 and masks it with 0xFFFF, treating it as unsigned, and I leave that unchanged. The same goes for the raw reads in the HUD file's game_mode and similar helpers. Turning them into w_word would change them from unsigned to signed reads. That may be harmless, but it is not part of a pure consolidation.

The other modules get the same treatment. The HUD, fog and debug files drop their private word/word_at/word_set and call the shared pair. The fog file's getter returned int16_t while the shared one probably returns int32_t, so its callers need a glance. In practice they either store it in an int for comparison, pass it on as cell_area's int32_t cell, or cast it straight back, like uint8_t for the mixer and uint16_t for the bias registers. I also need to check that no other file still defines a local word_set in an anonymous namespace that would now shadow or clash with the shared name.

A test should pin down the round trip. Writing -1 must read back as -1. Writing 0x12345 must store 0x2345. A stored 0x8000 must read as -32768. At the balloon level, it should check that an unset W_BALLOON_LAYOUT, stored as a negative word, still triggers layout_choose, and that a popped balloon's state word goes to 1 and stops it being hit again. It should also check that W_BALLOONS_LEFT drops by one per ordinary award, and that the absent-state balloons beyond W_BALLOON_COUNT are still skipped when drawing.